The device-open tests are harder to read than they need to be. The environment-variable test builds two separate benches and reloads one of them on every case, although a single bench can express every case. The descriptor-page test checks board fields one at a time, so a single bad page produces a run of separate failures. The "everything closed" check also has two differently named variants for one idea. I want these tests shorter and easier to scan, with the same behaviour covered and clearer failure output when something breaks.

Today `EnvironmentOpensTheNamedModuleOrNone` builds two benches, `one` (usb0 and com5) and `two` (usb1, usb3, usb6 and com5). It keeps a vector of cases, each holding a reference to a bench, and calls `Load(c.bench)` at the start of every iteration. Only one case uses `one`: `{one, "usb2", ""}`. It checks that naming a USB port with no module behind it opens nothing. The other six cases all run against `two`, so the second bench and the per-case reload are there only for that one case.

That case can move onto the larger bench. From the `two` cases, a port name looks like the 1-based device number: "usb4" opens SECOND03, which sits on node usb3. By that reading, "usb3" on `two` points at a node with no module, which is the same situation "usb2" had on `one`. So I load the four-module bench once, before setting the chooser, and replace the `one` case with `{"usb3", ""}`. The cases become a const array of anonymous structs holding just the value and the expected serial, looped with `const auto&`. The chooser counter and the `setenv` loop body stay as they are. One thing to check: with no reload, each iteration must close whatever it opened so the next case starts clean. I need to confirm the rest of the loop body does that. I can't assume it.

In `CraftedDescriptorPages` the five separate `EXPECT_EQ`s on BoardName, BoardRevision, SerialNumber, ProcessorName and ClockFrequency turn into one comparison. A small local lambda packs a `BoardInfo` into a `std::make_tuple` of those five fields, and I compare the tuple for `S().Board` with the tuple for `c.board`. A bad page then yields one failure that prints both tuples side by side, which is easier to read than up to five scattered lines. I considered an `operator==` on `BoardInfo`, but that would mean changing a production type just for a test. It would also say nothing about which fields this test cares about. The lambda keeps the chosen field set local and explicit. The file needs `<tuple>` for `std::make_tuple`.

The four call sites of `ExpectAllClosedBut(name)` become `ExpectAllClosed(name)`. The no-argument `ExpectAllClosed()` call after `DeviceClose` remains in `ReopenClosesTheEarlierConnection`. This only works if the shared test support, probably `OpenTestSupport.h`, gives `ExpectAllClosed` an optional node to exempt, either by overload or by default argument, and drops or aliases the `But` form. That change lives in the support file, and I need to check every other test file that uses the old name. The empty-name and named forms must keep their meaning: with no name, nothing may be open; with a name, only that node may be open.

Edge cases to keep in mind: `ClockFrequency` is in the tuple. If it is a floating type, tuple equality compares it exactly, just as the single `EXPECT_EQ` did, so behaviour does not change. In the environment cases, the case-sensitivity check ("first001") and the wrong-prefix case ("COM2") both still run against the same bench. "SECOND03", which matches two modules, still expects no open.

Afterwards the tests should pin down the same facts as before. A serial, a 1-based USB port or a serial port in the variable opens exactly that module. An ambiguous serial, a miscased serial, a port with no module behind it and an unknown serial port all open nothing. The `calls` counter on the chooser should keep showing whatever it showed before. Each crafted page should decode to the expected board fields, and each successful open should leave only its own node open.